Each alert pass gets slower as enterprises add rules. Today every distinct pair of account and window triggers its own aggregation of that account's facts. An enterprise that watches many accounts over several windows therefore runs many separate metric queries inside one read. I want a pass to read each enterprise's watched figures far more cheaply while producing the same values, currencies and verdicts as now. I also want the pass jobs, for both alerts and dayparting, to report their own CPU time alongside the existing wall time. Wall time alone mixes real work with lock waits and other load.

Right now run_pass loads the enabled rules and opens one read snapshot. For each rule it looks up a cache keyed by account and window_hours, and on a miss it calls account_figures. That function fetches the account's clock for currency and time zone, works out the local today, and runs metrics::aggregate at the Account level with the 14-day attribution window. The range runs from today minus (window_hours/24 − 1) to today. The cache only collapses rules that share both the account and the window. So the number of aggregate calls grows with the distinct account-window pairs, and each call repeats the query setup and scans for a single account.

I plan to build every figure up front with one aggregate per enterprise. I'll group the rules by enterprise and then by account, and for each account keep the longest window in days, at least one. For each account I read its clock once, recording its currency and local today. The query spans from the earliest first day to the latest today across the enterprise's accounts. It covers all the watched account_ids and has by_day set, so each row is one account and one day. I bucket those rows by account. For each rule's account and window I keep only that account's days within its own window and sum them with metrics::sum, producing the same Json through metrics::to_json. The results go into a map keyed by account and window_hours, so run_pass can simply call at() for each rule.

I considered two lighter alternatives. One keeps the per-pair cache but queries once per account using its longest window. That still issues one query per account. The other runs a single non-daily query per distinct window. That fails because accounts in different time zones have different todays, so one date range cannot fit all of them. Reading by day and filtering per account handles both problems. The enterprise-wide range is wider than any single account needs, and that is exactly why the filter must use each account's own first and last day rather than the query bounds.

I need to preserve several edge cases. An account with no facts in its window must still show zero sales and orders, not missing values, so the empty-rows rule moves to the in-window rows. The first day keeps the old arithmetic of today − (window_hours/24 − 1). The day filter compares formatted day strings, which is only correct if format_day produces fixed-width ISO dates. I believe it does, but I'll check. Summing daily rows has to match what aggregating the whole range gave before. That depends on metrics::sum recomputing derived ratios from totals. The old code already summed rows, so this is probably fine. Every rule's key gets filled, because the inner loop visits every rule of the enterprise.

Some other code also has to change. At the Account level, metrics::aggregate groups by account_id and then by the id, which is also account_id. Naming the same column twice hides the key order from SQLite, so it sorts every group. I'll group and order by account_id alone at that level, which matters now that this query runs by day. For the CPU figure, I'll read CLOCK_THREAD_CPUTIME_ID around run_pass in both the alert and dayparting pass jobs. I'll report the difference next to the existing ms.

Tests should check several things. The figures must match the old per-pair results for one account watched over several windows, and for accounts in different time zones within one enterprise. An account without facts must yield zero sales and orders. Raised tasks must be unchanged. Both pass job results must carry a non-negative CPU time.